Waiting for bytes on a serial port through Qt is too expensive when a caller polls constantly. A flash waits for a single byte tens of thousands of times, and each Qt read costs more than the byte's own wait in the OS. Reading should be cheap on POSIX while delivering every byte whole and in order.

Today pullWaitingBytes goes through QSerialPort for every look, and deviceFailed keeps whatever port_.readAll() returns. Qt's read runs its own poll, fills its ring buffer and emits signals. That overhead dominates when a flash asks for one byte 32767 times. On POSIX I will read the file descriptor directly into a buffer of our own, received_. Before each pull I will first take whatever Qt's notifier already read from the event loop, through takeQtBuffer, because those bytes are older and must come first. Each read is bounded by kReadChunk, and kMaxPullRounds still caps the rounds, so a line that never goes quiet cannot hold a call forever.

A wait checks the count and then fetches the bytes only microseconds apart. To avoid a second system call for that, I record emptyAt_ and let an empty result stand for kFreshLook, which is shorter than one character time at any rate we use. The new `ready` flag lets a caller whose own poll just saw data skip the first poll.

release() has to clear received_ and emptyAt_. On failure, received_ moves into takenBeforeFailure_ so nothing already read is lost. A test should push a 10000-byte burst, which needs more than one read, and check that it arrives whole and in order.